Layouts set view properties by name, such as cornerRadius, masksToBounds, the shadow settings, bgImage, thumbImage and thumbImageSize. Today those names only store a value on the widget, so the first screen and every later one draw without them. At startup, properties set by name should take effect exactly as the matching setters would, before any screen loads.

Right now `applicationMain` gives the delegate its window and instantiates the initial view controller from the main storyboard. Only after that does it call `applicationDidFinishLaunching`. When a layout calls `setProperty("cornerRadius", 8)` on a widget, Qt just records a dynamic property. Nothing turns that into a mask, shadow, background or slider thumb. The Inspectable side is getting a hook, an application-wide filter on dynamic property changes, and it has to be in place before the storyboard builds any screen. Otherwise the first screen's properties are set while nobody is listening.

I'm pulling the startup sequence into one `launch(delegate, window)` function so the order is fixed in a single place. It installs the navigation bar style, installs the property names, gives the delegate its window, lets it finish launching, and only then loads the root view controller. Letting the delegate finish launching before the first screen loads is probably the more natural order anyway. Installing the filter needs a QCoreApplication instance, and by the time `launch` runs the window already exists. The install is also a no-op when repeated, so tests can call it freely. A test should set each property by name and check that it acts like the setter. Two cases need care: bgImage reads back as invalid after being applied, and a thumbImageSize set without a thumb image leaves no cap inset.